The repeated start/terminate test is flaky. It treats the program as "up" whenever it has not exited within two seconds. Under load it may still be starting, so terminate() can hit it before it handles the signal. The test should confirm the program really came up, and should report a program that never comes up separately from one that exits on its own.

Right now each run starts the process and calls waitForFinished(2000). If the process exits in that window, the run fails with code 5. Otherwise the process is assumed to be running and is sent terminate(). Two seconds of not exiting says nothing about whether SIGTERM handling is installed or whether the event loop is running. On a slow machine the signal can arrive too early and kill the process with the default action, and the later exit checks then fail for the wrong reason. Making the sleep longer would only move the race.

Instead I poll for two real conditions, each with a 60000 ms limit, using helpers in a shared test support header. The first is that the process handles SIGTERM. The second is that it is idle, waiting in its loop. If either check fails, there are two cases. If the process has already exited, I keep the old "ended by itself" message and code 5. If it is still alive, I kill it so it does not outlive the test, and return a new code 9 for "did not come up". The QThread include is no longer needed. The helper implementations still need a look to make sure they return early when the process dies rather than waiting out the full limit.